Where presets are kept depends on the platform and on HOMEDRIVE. On POSIX it is HOMEDRIVE or ~/Documents, whatever the desktop's real documents folder is. On Windows a non-bare HOMEDRIVE overrides Documents. Presets should go under the user's actual documents folder on every system.

Each platform file has its own home_drive(). The POSIX one returns HOMEDRIVE when it is set and not empty, otherwise home_folder() + "/Documents". The Windows one uses HOMEDRIVE unless it is a bare drive like "C:", and otherwise falls back to the Documents known folder. The shared file also has user_profile() and desktop_folder(), which read USERPROFILE and guess at a Desktop folder. I think these are leftovers and should go, but I still need to check that nothing calls them. I'll drop both platform versions of home_drive() and define it once in the shared file as documents_folder() from platform/DataPaths.h, which I need to include there. That gives one definition of "documents" instead of two that disagree.

Once HOMEDRIVE is ignored, any tests or scripts that set it to redirect the data folder need a look. They probably have to move to KORVANE_DATA_DIR, which presets_folder_path() honours. home_drive() must still return empty when there is no home folder, so that ensure_data_folder() creates nothing and returns "". A test should check two things: HOMEDRIVE no longer changes the result, and the result matches the documents folder.